When a plate goes to press, the cutter room gets no cutting instructions and has to work the guillotine plan out by hand. The press run should also write a cutting sheet and a cut program next to the side files, and `plate press` should list them last so scripts can pick them up.

The test `WritesAndListsThePressFiles` runs `plate press` and compares its output, split on newlines, against the expected file list: the three side files (`_A`, `_B`, `_L` PDFs) and the three press-folder copies `P-7_A/B/L.pdf`. Once press writes the cutting sheet and cut program, the command will also print `base_cuts.pdf` and `base_cuts.csv` after everything else. I will keep them out of the written list, because they are not press files. So the test must expect the old list followed by those two paths, in that order, sheet before program.

I still check that every file in `expected` exists on disk, and I leave the cut files out of that loop. The cut plan is on by default, but a plate that cannot be cut apart leaves a note rather than failing the run, so whether those files are written is probably better pinned down in its own test. The road test that lists the same output needs the same change.